Deep zooms near a minibrot are slow in the approximation table. When the reference orbit keeps coming back near 0, as at a minibrot nucleus, the runs that cross each near-0 passage are valid only for tiny |z|. Points then step through these passages exactly. Between passages they climb and descend through runs of power-of-two lengths aligned to their start, so they make many lookups where one long run would do. Points between two such passages should be able to skip the whole stretch in one valid run. The results must stay as accurate as before, and the memory estimate must stay an upper bound.

Today the table builds levels of merged runs: level l holds runs of 2^(l+1) steps starting from step 1 + 2j, for j a multiple of 2^l. `bystart` regroups them by start, shortest first, and closes each start's squared radii with a 0. The lookup finds the longest run whose radius still admits zz. It derives the length from the level index as 2 << (valid - 1) and caps it with `bit_width(maxsteps)`. `longeststeps` is just 1 << levels.size(). So every run length is implicitly a power of two and tied to alignment.

That is the cause of the slowness on periodic references. Near a passage close to 0, the two-step run at that place has a radius far below its neighbours'. No long run can span it, so a point takes those steps one at a time. After the passage, the start is usually badly aligned: an odd j only has a two-step run. The point climbs through rising lengths, then falls back through shorter ones to stop before the next passage. I want a single run from just after one such barrier up to the next.

I'll detect barriers on level 0: a two-step run whose radius is at most 2^-8 of the larger radius of its two neighbours. For each stretch between consecutive barriers, I build the bridge by replaying what a point would do. At each position I take the longest aligned run that the table has and that ends by the next barrier, and merge these pieces in order with `merged`. I stop early if the radius reaches 0. I keep the bridge only if it took more than two pieces, has a positive radius, and spans at least `bridgesteps` (64) steps. This reuses the existing merge rather than inventing a new combination, so the error handling stays identical. There is no bridge before the first barrier, since the start there is 0 and the ordinary runs already serve it. There is also none between adjacent barriers.

The lookup assumes radii fall along a start's list, which is what lets it count valid entries from the front. So I append a bridge only after the level runs at its start. I also require it to be longer than the longest of them and to have a radius no larger than that run's. If nothing from the levels exists at a start, there is no bridge there either. Since lengths no longer follow from position, I store each run's steps in a new `lengths` vector. `longeststeps` becomes the maximum actually kept, and the lookup trims `valid` by comparing `lengths` with maxsteps instead of using bit_width. The split decision must also include the bridges, because a bridge that fails `splits` can't go into the split table.

Other places follow. The kernel state gains a `lengths` pointer at offset 184. The assembly kernels read lengths by position, so they probably need a look to use it instead of the shift. `bytes` must grow to count an int32 length and a full `TRun` per run. It also needs a term for bridges: at most one per `bridgesteps` steps, plus one, each held both as a merged run and as a grouped one. Lengths fit in int32 because they are bounded by nitmax.

For tests, I add a flag to the orbit cases marking whether the orbit is bridged. The seahorse minibrot of period 4180 should get bridges; the point near the Misiurewicz point i should not. The run check should take whatever the table offers from a step under a maxsteps cap and test z at 0.99, 0.5 and 0.01 of its radius. It should verify that the same length comes back, that the polynomial matches the exact steps within the tolerance, and that the point neither escapes nor needs rebasing inside the run. On the bridged case, some run from a start after a passage should be longer than any power-of-two run from there.